When the metadata worker writes a processed copy of a photo, the copy's permissions should follow the umask the user started the application with. A user with a private umask such as 077 expects every copy, not only the first, to stay private: a 0644 source should produce a 0600 copy. At present each copy's permissions depend on reading the process umask again at the moment of writing, and any failure in that read quietly falls back to a more open default. Copies should get consistent, umask-respecting access for the worker's whole lifetime.

Today the file manager computes a copy's mode as the source's read and execute bits, masked by the umask, plus owner write. It gets the umask from a helper that opens /proc/self/status, because calling umask() to read it would briefly change it for other threads. That helper runs on every copy. When the open fails, the read returns nothing, or the "Umask:" line is missing, it silently returns 022. For a user whose umask is 077, that fallback leaves a copy readable by group and others. The worker's own file manager does not override how copy permissions are chosen, so it inherits this per-copy lookup.

The worker process has one thread, and probably nothing in it ever changes its umask. So I read the umask once, when the MetadataWorker is constructed, and store it in a member. Each write builds an AnnouncingFileManager with that stored value, and the file manager overrides the permissions hook to apply it. To support this, the /proc parser becomes a public static processUmask on platform::FileManager, and copyPermissions gains an overload that takes an explicit umask. The existing one-argument copyPermissions keeps its behaviour by calling the overload with processUmask(), so other callers keep the lookup they have now. Reading once still falls back to 022 if /proc can't be read at startup, but it no longer fails on some copies and not others. Separately, openForReading starts passing the source's st_mode into ReadableFile, probably so a copy's mode can come from the file that was actually opened.

The test should set umask 077 before starting the pool, because the worker inherits the umask when it is spawned. It then writes two copies of a 0644 source and restores the umask. It should check that both copies come out as exactly 0600, so the second copy gets the same treatment as the first.